The clip's per-tick update handles two cases, a source that ran dry before the tick and one that is still playing, by checking the starting state over and over through a single body. That makes it hard to read and easy to break. Give the dry-source case its own clearly separated handling, so each path reads on its own, without changing any playback behaviour.

Today autoUpdate reads stateBefore and, if it is AL_STOPPED, sets aside every queued buffer (they have played, and alSourcePlay would replay them) and returns early when paused_. Otherwise it falls through to code that checks stateBefore three more times. It skips reading AL_BUFFERS_PROCESSED, so processed stays 0. It passes nullptr instead of &atFirstQueue to refill. Then it calls restartSource only when something was refilled and returns before the running-dry settling. So the dry path is really "set aside, then unless paused refill from zero and restart if anything came in". It is spread across the whole function.

I am moving that sequence into its own member, restartDrySource, declared next to restartSource in the header. autoUpdate then calls it and returns as soon as it sees AL_STOPPED. The rest of autoUpdate becomes purely the running path. It always queries processed, always hands refill &atFirstQueue, and keeps the paused_ and refilled checks before settleRunningDryWhileRefilled. Folding the pause check into a condition that short-circuits ahead of refill(0, nullptr) keeps the paused case from refilling at all, as before. The ordering matters: when paused, setAsidePlayedBuffers must still run. before is still observed ahead of the branch in both paths. A test should cover three things. A stopped, paused source stays stopped with its buffers set aside and nothing refilled. A stopped, unpaused source restarts only when refill returns more than zero. The running path keeps its processed count and settling behaviour.